When the main window opens on a screen too small for its fixed size, its content is moved into a scrolling area, and keyboard focus is lost on the way. A keyboard user then starts with nothing focused. The widget that had focus before should still have it afterwards.

Today fitToScreen takes the central widget out of the window with takeCentralWidget and puts it inside a new QScrollArea, which becomes the central widget. Reparenting the content this way takes focus away from whatever child held it, and nothing gives it back. From another part of the change, fitToScreen now runs directly in setUpTeachingAids instead of on the first Show event. So the window's initial focus widget, which the rest of setup has probably already chosen, is the one that gets dropped.

The fix is to read window.focusWidget() before taking the content out and call setFocus on it once the scroll area is in place. If focusWidget() returns null, nothing is restored. The early-return path, where the window already fits, never moves anything, so it needs no change. A test should open the window on a small screen and check that the widget focused beforehand is focused again, both before and after the window is shown.